QZSERVER.INF values that are missing or unusable give a process that cannot log in, or that silently does something odd. With no WAIT_TIME, or a WAIT_TIME that is 0 or not a number, the connect time-out is 0 seconds. A number too long to read, such as THREAD_RECV=99999999999, ends up as a single thread instead of the most allowed. A missing or unusable time-out should count as 10 seconds. A number too long for its key should count as that key's nearer bound. Each substitution should be traced with the key so the login still completes.

Today the reader reads only 15 characters of a value. An out-of-range result becomes 0, and a thread count is then raised to at least 1. So THREAD_RECV=99999999999 gives 1 thread, the opposite of what the user plainly meant. WAIT_TIME gets no such floor: a value that is not a number reads as 0, and a missing key is probably 0 too. A zero connect time-out gives the process no time to reach the login server. The process test can't show this either, because writeConfig always writes WAIT_TIME=5 before whatever thread lines it is given.

I want two rules. First, a number too long for an integer takes the nearer bound of its key. For SERVER_PORT that is 65535. For WAIT_TIME it is the int maximum, since I'm not adding an upper limit to the time-out. For thread counts it is 1 for a huge negative and 32 for a huge positive, and surrounding spaces as in " 99999999999 " must not change that. Second, a missing WAIT_TIME, or one that is not a positive number of seconds, becomes 10 seconds. I could keep the current "fall to 0, then clamp" path and only add a floor for WAIT_TIME. That would still turn an oversized thread count into 1, so the overflow case needs its own handling rather than reuse of the zero path.

The substitutions must be traced in the same style as the thread counts. The traces are "QZSERVER.INF WAIT_TIME is missing: 10 seconds used" and "QZSERVER.INF WAIT_TIME=0 is not a positive number of seconds: 10 seconds used". An oversized thread count says "...is outside 1..32: 32 used". To test a missing WAIT_TIME, writeConfig has to stop writing it unconditionally. Its parameter becomes `timing`: every [SERVER] key after the login address, with WAIT_TIME=5 first in the default. Existing callers that pass their own value need checking so they still include a WAIT_TIME where they expect one.

The shell-level test should pin the values themselves. A non-numeric WAIT_TIME gives 10 and the 15-character THREAD_RECV gives 32. The huge-number file gives 65535, int max, 1 and 32. A missing file gives waitTime 10. The process test, renamed to cover thread counts and wait time together, should prove end to end that each case is traced and still logs in and answers a request. That includes the oversized THREAD_RECV, the missing WAIT_TIME and WAIT_TIME=0.